The Windows and Qt window tests each carry their own list of what Enter does on or in a focused control, and the two lists have drifted apart. The Windows test checks only Run, Help, contact info, Text1 and Text5. It never checks that Enter on the quit button closes the window, and it never covers Text2 to Text4. Both toolkits should check the same set of Enter cases, taken from the literal cases the two window tests already share. That way a gap on one side cannot hide behind coverage on the other.

Right now the Windows KeyTest is parameterised over a local KeyCase struct. Each case holds a name, a control and a wide-string box prefix, and an empty prefix means no box. The test focuses the control, sends WM_KEYDOWN with VK_RETURN through PreTranslate, and pumps until the form stops Running. It then expects either no boxes or exactly one whose text starts with the prefix, and finally that the folder is still empty. The five cases are hand-written. Quit is missing, probably because the "closed" outcome never fit the wait-for-not-Running shape. Meanwhile the Qt test keeps its own Return rows, including "closed" for quit and all five fields.

I will put an EnterCase table in the shared cases header: a name, a control and a plain-char effect. The effect is either a box prefix, "closed", or empty. Then I will instantiate KeyTest with ValuesIn over kEnterCases. The Qt side loops over the same table for Return. It keeps only its toolkit-specific extras by hand: keypad Enter, Space on quit, and Enter in Text5. Because the effect is now a narrow string, the box comparison has to convert it with grid::windows::Utf16 before the rfind prefix check.

The "closed" case needs its own branch. After PreTranslate, I pump until form.hwnd() is null and return straight away. Waiting on Running, or inspecting boxes and the folder on a destroyed window, would make no sense. The shared names contain spaces ("on contact info"), which gtest rejects in parameter names, so the name generator replaces spaces with underscores. With that in place, every case the table lists is run on Windows: Enter on each button presses it, Enter in any field shows nothing and writes nothing, and Enter on quit closes the window.